The deed and condition list views each repeat the same two steps when their contents are replaced or names change: clear the pending-rebuild flag, then ask the tree to select again. These copies can drift apart. Every list view should share one way of asking the tree to reselect.

Today CDeedView and CConditionView each reset `rebuildPending` on the document data and then call `updateAllViews(this, kHintReselect)`. They do this in two places: in `onInitialUpdate` when a rebuild is pending, and in `onUpdate` for `kHintNamesChanged`. The `kHintNamesChanged` branch also opens an `fw::CWaitCursor` inside its own scope. Both views derive from CTessaryListView, which already holds `doc_`. So the base class is the natural home for a protected helper that does the reset and sends the hint. A free function or a method on the document would not fit as well, because the hint is sent with the view itself as sender.

The base implementation then needs `TessaryDoc.h` and `CommandIds.h` for the data access and the hint id. I am also dropping the wait cursor, which leaves the case as plain clear-then-ask. Whether the reselect that follows is slow enough to need a cursor somewhere still needs a look. The order stays the same: in the names-changed case the model is cleared first, then the flag is reset before the hint goes out. Any other list view that copies this pattern should probably switch to the helper too. A test should check that after a names change, and after the initial update with a rebuild pending, `rebuildPending` ends up false, the model is empty, and the tree gets exactly one reselect hint with the list view as sender.